The test helper that generates an installation with bench/make-installation only produces default sizes. So tests needing smaller or different sizes, like the line-ending legacy data test, run the script by hand and repeat the python path and arguments. Tests should use one shared way to generate installations, sizes included.

MakeInstallation currently takes a folder and a seed, defaulting to 3, and always builds the fixed argument list for /usr/bin/python3: the script path, --out, the folder, and --seed. Because it can't pass anything else, the legacy data test calls RunProgram itself with seed 5 plus --wrestlers 40, --circuits 2 and --shows 6. The HTML site test also calls RunProgram by hand, even though all it needs is the default call with seed 3. Both copies will drift from the helper if the script's invocation ever changes.

I'll add a third parameter, a vector of extra strings taken by value and defaulting to empty. I'll put the fixed prefix at its front and hand the whole list to RunProgram. The other option is one typed parameter per size. That would tie the helper to the script's current flags. A plain list passes on whatever the script accepts, and the comment will give an example. With an empty list the command is the same as before, so existing callers keep their behaviour. I'll switch both tests over to the helper. They should still exit 0, and the legacy test should still get its small installation.